The tray icon gives too little. Its tooltip is only the panel's raw padded text, such as "Lire  254 ", so it doesn't say whose it is or what the figure measures. Its right-click menu is the panel's own menu, with no plain way to bring the panel up. A left click on the icon does nothing useful when the panel is minimised. An alarm raised while the panel is hidden in the tray or minimised is easy to miss. I want a descriptive tooltip, a "Mostra pannello" entry at the top of the tray menu, a click that restores a minimised panel, and desktop notifications for alarms when the panel is out of sight.

Today the desktop tests pin the tray to the panel in a very literal way. The icon's context menu is `w->mnuPrincipale` itself, and the tooltip is expected to equal `w->Importo->text()`, padding included, so "Lire  254 " and "Scatti  2 ". When `MostraTesto("Connessione... ")` runs, the tooltip becomes that string with its trailing space. Outside the tray, the value alone is ambiguous. It could be a cost, a cost with IVA, pulses or time, and it could cover the current connection, the day or the billing period. The tray also does not say the number belongs to Velatrix.

For the tooltip, the panel now knows how to describe what it shows. `Principale::DescrizioneValore()` builds "type, period" from the same name tables the menu uses, so the two can't drift apart. The tray takes that description through a callback instead of reaching into the panel. I set the callback in the test fixture's `ConVassoio`. The application's `CreaParti` will need to set it as well, and I still need to check that. The tooltip then reads "Velatrix – <description>: <value>", with the value trimmed of the panel's padding. With the Giornaliero period and Lire this gives "Velatrix – Costo (Lire), giornaliero: Lire 254". I pin the period in the test so the expected string doesn't depend on the default. The description has to be recomputed on every value change, not cached. Otherwise switching to Scatti would keep the old type. A status text such as "Connessione..." also keeps the prefix. For the tray that comes up late, I only check that the tooltip ends with ": Lire 254", because the period there is whatever the settings hold.

For the menu, I don't want to hand the tray the panel's `QMenu`. A `QAction` can sit in more than one menu, so the tray owns its own menu and refills it on `aboutToShow`. The refill puts "Mostra pannello" first, then a separator, then the panel menu's actions themselves rather than copies, so checked states and shortcuts stay shared. The refill must clear the menu first. Otherwise each opening appends another set. The test emits `aboutToShow` twice and checks that the count stays at the panel's actions plus two.

The left click probably decides on `isVisible()` alone. Qt still reports a minimised window as visible, so a click on a minimised panel hides it instead of bringing it back. The click has to treat a minimised panel as out of sight and restore and raise it. The test minimises the panel, clicks, and expects it visible and no longer minimised.

Alarms still open their window every time. When the panel is hidden or minimised, the same text should also go out as a desktop notification. When the panel is on screen, the window is enough. The test raises three alarms, closes each window and flushes deferred deletes so the next one can open. Only the hidden one and the minimised one should reach the notifications. I expect the fixture to record them in `notifiche` through a fake notifier. The wiring behind that, probably with `NotificaDesktop`, still needs checking.

The tests should pin the exact tooltip wording, the tray menu's order and its stability across openings, the restore from minimised, and the visible/hidden/minimised split for notifications. The file also gets its SPDX header and an include of `app/Messaggio.h` for the alarm.